When a database is restored, any file that no WITH MOVE clause covers is written to whatever physical path the backup itself records. The only check is whether the configured allow-list permits that path. So a backup file, which is just data someone hands us, can decide where on disk the restore writes and what the file is called. Unmoved files should instead land only in the restore's target folder, with a normal database-file extension. Anything else should fail with error 3156 and tell the user to use WITH MOVE.

Right now restoreDatabase reads the backup info and copies `info.files`. It applies each MOVE by matching the logical name case-insensitively and overwriting `physicalName`. After that it only checks `m_config.allows` on each physical name, plus the later duplicate check. The code doesn't record which entries a MOVE touched, so an explicit user choice can't be told apart from a path the backup supplied. The first step is to track that with a per-file flag, set in the same loop where the MOVE is applied.

Next comes the target folder. I think it should follow the data file. If the first type "D" entry was moved, the folder is the parent of its new physical path. If it was not moved, or there is no data entry at all, the folder is `canonicalPath(m_config.dataDir())`. That means an unmoved data file must itself sit in the data directory. Every unmoved file must then have a parent path exactly equal to that folder and an extension of .mdf, .ndf or .ldf. I lowercase the extension first so that names like FOO.MDF pass. The parent is compared as a plain string, so a backup path that points at the right folder but is written in a different form is refused. That is strict, but it leans the right way, and WITH MOVE always gets around it. I run this check after the allow-list check so the existing access-denied message still comes first.

I would rather not rewrite unmoved paths into the data directory quietly. Redirecting files without telling anyone would hide what happened. Refusing with 3156, severity 16, and the WITH MOVE hint matches what users expect. The message names the logical file and the rejected path, and keeps the `abnormal` suffix like the other errors here.

Tests should cover several cases. A backup that names a file outside the data directory and is restored without MOVE must raise 3156. The same backup must succeed once a MOVE is given. If only the data file is moved, the unmoved log must sit beside it, so a log left in the data directory is refused. Uppercase extensions must be accepted, and an allowed folder with a .txt name must be rejected.